Several test suites each define their own fake control window that records or ignores what sessions ask of it, and the copies have drifted apart. I want one shared recording window that every suite uses, so checks on messages, captions and terminate requests behave the same everywhere.

Today the reliability support defines QuietWindow. It counts captions in an atomic, and under a mutex it collects messages and terminate requests as "complaints" strings. The provider tests carry NoticeRecorder, which keeps title, icon and text per message and offers texts() and clear(). The client RealSessionTest has a third QuietWindow that discards everything. The session tests already have a RecordingWindow under tests/session. Rather than keep polishing four near-copies, I'll move RecordingWindow into tests/support. LiveServer will then hold a test::RecordingWindow, NoticeRecorder becomes an alias for it, and the client test uses it too. That way only one class has to stay in step with WindowOperations.

The catch is the callers. Reliability tests call complaints() and captions(), and provider tests use messages(), texts(), clear() and the Message fields. So the shared window must either offer equivalents or those call sites must be rewritten. I still need to check which. The window is reached from server threads, so it has to stay thread-safe. The QuietWindow member functions in this file go away, and so does NoticeRecorder::texts(). The session-test includes move to the new path. Tests should keep pinning down two things: a healthy server asks for no messages or terminate, and one caption is set for each connect.